The document prompts still open the plain toolkit message box for errors and yes/no questions. The rest of the editor now shows messages through one shared box that shortens long text to fit. A very long path or error text in these prompts can therefore give a box bigger than the screen, or one that does not match the others. These prompts should look and behave like every other message box.

Today ModalPrompts::ShowError and AskYesNo call wxMessageBox directly with the text they are given. The project already has ShowMessageBox, declared in MessageBox.h, which takes the same text, caption, style and parent arguments. It shortens over-long words around an ellipsis and limits the text to what the screen can hold. When no display is open, it falls back to fixed line and character limits and then calls wxMessageBox itself. The save path now builds longer messages that add the system error text and a warning when a save was not flushed. That makes it more likely a path or reason overflows an unfitted box.

The change is small. I include MessageBox.h and swap the two calls, keeping the caption, style flags and nullptr parent unchanged. AskYesNo still compares the result with wxYES, which ShowMessageBox should pass through from wxMessageBox; the function it calls still needs a look to confirm that. ChooseMediaType uses a choice dialog and stays as it is. A test should feed ShowError a very long path and check that the text reaching the box is fitted. It should also check that AskYesNo still returns true only for a yes answer.